The test sources are laid out in a style that does not match how the project wants C++ to look. Function, constructor, destructor and test bodies open their brace on a line of its own. Access specifiers sit flush at column zero. Some statements are broken across lines where they would fit on one. Running the project's formatter over these files therefore produces a wall of unrelated changes. I want the whole test suite brought into the agreed layout, so that later real edits stay readable in review and formatting checks come back clean. Test behaviour must not change.

In this test file, every function-like body opens its brace on the line after the signature. That covers the ReadDeadline constructor and destructor, SetUp, TearDown and PendingErrno in the Connection fixture, and every TEST_F, TEST_P and TEST body. The access labels public, protected and private start at column zero inside the class bodies. Elsewhere the file already attaches braces: class definitions, the lambda handed to std::thread, and the if blocks. So the file mixes two conventions, and neither matches what the formatter produces.

The need is purely one of layout. The sibling test files have the same pattern. They have Allman-style function braces, flush access labels, a template header on its own line above AddressOf, and an EXPECT_EQ in the export-ordinal test split over two lines although it fits in the wider limit. Probably the formatter settings now ask for attached braces everywhere, access modifiers indented by two columns relative to the class, and a longer column limit. The sources have to be brought in line with that in one sweep, not piecemeal.

I apply the formatter mechanically rather than editing by hand. Hand edits would miss cases, and the next formatter run would undo any that differ. Reformatting every affected test file together keeps the history clean. It gives one change that is only whitespace and brace placement, which can be skipped when reading blame. I deliberately leave the logic alone, even where something might tempt a tidy-up. The InterruptCase instantiation list and the shutdown-based ReadDeadline stay exactly as they are, because mixing behavioural edits into a formatting sweep would hide them.

There are a few things to watch. The gtest macros TEST_F, TEST_P and TEST expand to function definitions, and the formatter treats them like ordinary functions, so their braces attach too. The block comments above ReadDeadline, EveryReadWaitsAsLongAsItAsks and the InterruptedRead test must survive untouched, along with the trailing comment on the SIGPIPE line. One-line inline bodies such as the Winsock fixture's SetUp are already compact and should stay on one line. Raw-string-free concatenations, like the regex pieces in the log test, may be rejoined where they now fit. That is harmless as long as the resulting string is identical. I check those spots by eye, since a rejoined concatenation is where a stray character would hurt most.

Nothing outside the tests needs to change for this, but the formatter settings and any CI formatting check should be consulted so the sweep matches them exactly. The library sources probably deserve the same treatment. Whether they already comply still needs a look, and if they don't, they belong in a separate sweep.

For verification, the test suite must still build on every platform it targets, including the Winsock-specific file, and the same tests must run and pass as before. No test should be added or renamed. Running the formatter in check mode over the test directory afterwards should report no differences. That is the real guard against the layouts drifting apart again.